The end-to-end transfer tests spell out the program's fixed messages and the instrument's expected capture logs inline: the "Firmware image too short" and "Unable to create/write file" texts, the step error line, the 10000-byte send's progress output, and its three block writes. Other suites repeat the same literals. Each suite also keeps its own local alias for the handshake log or banner. When a message or the block size changes, many copies must be edited by hand. The transfer suite should take these texts and logs from the shared test definitions, so there is one place to update them.

The transfer suite in tarnlink::e2e builds its expectations by hand. It declares a file-level alias, kHandshake, that refers to tarnlink::testing::kHandshakeLog. SendInBlocksWithProgress and FirmwarePreambleThenTheWholeImage each write out progress("8192 / 10000") plus progress("Send: 10000 bytes\n"). They also write out the three block writes "write 4096", "write 4096", "write 1808". Several failure tests end in literal strings such as "Firmware image too short\n", "Unable to create file\n", "\nUnable to write file\n" and "    Error ! \n". The same literals appear in the emulated-instrument Jobs suite, which has its own after_handshake helper and its own kSent alias.

The problem is duplication. Nothing in the transfer suite ties its expected bytes to the program's real messages except these copies. The shared header already holds kErrorLine, kSent10000 and kHandshakeLog. It is growing the failure messages, the kWrites10000 log piece and a shared concat. The common E2E header now brings all of these in with using-declarations, including kBanner, which replaces the old kBannerLine alias. So the right move is for this suite to use those names directly. A second layer of local aliases is not needed.

I drop the kHandshake alias and use kHandshakeLog everywhere. That also touches SmallAnswerExactOutput, whose log has two writes and three reads and stays written out in full. The two 10000-byte send tests compare output against kBanner + kSent10000. Their logs become concat(concat(kHandshakeLog, kWrites10000), {"close"}). For the firmware test, the 9-byte preamble write goes in front of the block writes with concat({"write 9"}, kWrites10000). I keep the preamble literal because its size is specific to this test.

The failure tests switch to kFirmwareTooShort, kUnableToCreate and kUnableToWrite. The full-disk case needs care. The old literal was "\nUnable to write file\n", and the shared text has no leading newline. So I add "\n" explicitly before kUnableToWrite, which keeps the expected bytes identical. In the SendFaultTest instantiation, all three cases use kErrorLine, and WriteError still puts progress("8192 / 10000") in front of it.

I keep the progress calls for the Read texts and for the single-byte and zero-byte sends. The shared sent() helper could produce the send ones. But changing those expectations is beyond what this change needs, and the explicit form is still clear.

No behaviour under test changes. Every expectation should compare equal byte for byte to what it did before, so the suite's outcome should not move. The thing to confirm is that the shared constants really match the old literals: kSent10000, the three writes in kWrites10000, the four handshake lines, and each message with its trailing newline. That holds for the definitions in the shared header. I also need to make sure the common header's concat and kBanner resolve without ambiguity in this namespace now that the local declarations are gone. The Jobs suite gets the matching cleanup: kExitFailure, kSent and after_handshake are removed there.